Three faults in the game engine. First, when a game is replaced (started, loaded or won), the old game's clock, final countdown and rolling dice keep ticking and act on the new game. Second, when a module dialog never opens or never answers, the caller reads whatever an earlier call left in the store, so a failed save dialog can save again under the old name. Third, a timer tick that throws an error keeps failing at the timer's own rate, and after every dismissal a new error box appears. Each of these should happen once, or not at all.

Today `GameReplaced` only bumps `generation_` and moves the last entry's generation forward. Nothing stops the timers that belong to the game being left. `GameClock`, `FinalCountdown` and the four die-roll timers keep firing, and their handlers, such as `FinalCountdownTick` and `RollDieStep`, then act on the new game. A countdown could declare a winner in a game that just started, or a die could settle a face for a game that no longer exists. So `GameReplaced` should call a new `StopGameTimers`. It stops the clock, the countdown and all four roll timers, hides the countdown label and clears the rolling flags on the players' dice and the lottery. I leave the dice faces where they stopped. Letting them settle would draw a result for the gone game.

`CallModule` passes the id to `services_.modules.Call` and then checks that the handler is still current. The module answers through named store values: "SaveGame", "LoadGame", "Casino", "Win", "MoneyToCompetitor", "UpdateNow". If the dialog never opens, those values still hold the previous answer, and the caller acts on it again. Clearing the answer value right before each call fixes this, so `ClearModuleAnswers` runs first in `CallModule`. Modules whose value is an input the caller writes fall to the default case, which leaves them alone. Clearing there would wipe the input. CardRoom and RaceTrack share "Win".

In `OnTimer` the dispatch switch runs inside `Entry` with no handling. What happens to an exception now depends on `Entry` and the shell, which I should check. The reported symptom, a box after every dismissal, suggests the error reaches the user once per tick. I wrap the switch in a try/catch on `std::exception` and record a per-timer `tick_failing_` flag. The first failure shows one `ErrorBox`, and later failures stay quiet. While the timer is failing, it is restarted at `kRetryPeriodMs` (2000 ms), so it retries slowly. I restart only if `TimerRunning` is true, because a tick that stopped its own timer must stay stopped. When a tick succeeds after failing, `TickWorked` clears the flag and restores the normal period from `TickPeriod`: 100 ms for publication, 1000 ms for the clock, countdown and update poll, 75 ms for the rolls. Those periods have to match wherever the timers are first started. I need to verify that, or the restart quietly changes the pace.

One alternative is to stop a failing timer outright. But a fault that clears up, such as a full disk being freed, would then never recover. Another is to show every error. That floods the screen. Slow retrying with a single box sits between the two.

Other files change too. The header needs declarations for `tick_failing_` (one flag per `kTimerCount`), `GameGeneration`, and the new private methods. `Game` needs the same idea on its side: `RestoreFromTray` should revive the clocks only for the same game, and deferred button handlers should check again whether their button is still offered.

Tests should cover three things. A save dialog with no queued answer must write no file and play no save sound. Replacing a game must stop the countdown and the dice, and the countdown label must be hidden. A tick that keeps throwing must show one box, retry every 2000 ms, and return to its own period once it works again.